Disc names in a check list are matched the way Windows would match them, but that rule lives in two places. The image reader's name tree has its own copy, and the on-disk folder search has another. The two can drift apart, and the on-disk search re-reads a folder for every name it looks up. I want one rule shared by image and folder lookups, so both always pick the same entry: the exact name first, otherwise the first case-insensitive match in byte order.

Today `NameTree` keeps a `std::set<std::string>` of names for each folder. `Resolve` takes the exact component when the set holds it. Otherwise it walks the set in byte order until a name matches, comparing `FoldCase` of each name with the folded component, and keeps that first match. `FindComponent` in the windows-names code repeats this rule against a real directory, with `FindListedFile` built on it. I want both to go through one shared per-folder name structure, `FolderNames`, with `Add` and a `Find` that returns the chosen name or null. That structure can probably index names by their folded form instead of scanning every time. `Resolve` then reduces to: a missing folder or a null result means false, and otherwise it appends the found name. I could keep the set and only move the lambda into a helper, but a shared type is the only way to stop the disk side from carrying its own copy. `FindListedFile` and `FindComponent` therefore leave the windows-names file, and the disk lookup becomes a folder-rooted object that the test constructs once.

The header comment needs rewording so it no longer promises file finding. Behaviour must stay the same: an exact name beats a case-insensitive match, and among several matches the smallest in byte order wins. The existing `FindsFilesAsWindowsWould` cases should keep passing through the new lookup, including the empty name and a component under a file. A test of the shared structure itself should cover the tie-break and the case where the exact name is preferred.